When a sale line is edited, its amount is set to the raw double product of quantity and member price. A line worth 3.325 then shows and totals 3.32, while a new line with the same figures and the server both give 3.33. Edited lines should be worth exactly what a new line of the same figures is worth, so that the editor, the line and the bill total agree to the cent.

Right now ModifiedLine computes zje as quantity times line.Member_Price in plain doubles. For 3.5 at a rate of 0.95 that product is 3.3249999…, so the two-decimal display rounds it down. A new line is priced through Currency, which holds the product to four decimals and rounds a half to the even neighbour, and the server counts the same way. The fix is to form zje the same way: convert both factors with Currency::fromDouble, multiply, and turn the result back into a double. I put this in a small LineAmount helper and declare it in the header. Member_Price itself stays rate times price and is not rounded, which the existing test relies on.

There is one edge case. The editor displays whatever is typed before the amount limits refuse it, so huge figures can overflow Currency. I catch std::overflow_error and fall back to the double product so that nothing throws. Tests should cover several things. 3.5 at 0.95 should show 3.33, and 0.0175 should round up. The bill total should match the displayed amount, and zje should equal OrdinaryLine's amount for the same figures. An extreme input should not throw. The existing test's expectation for zje changes to 8.4915.